The phone command tells me where a number rings and when I can call, but it leaves things out. Canadian and other non-US numbers never say which country they are in. The structured output has no column for country or for the named time zone (such as America/Adak), so scripts have to guess. When a number can't be called right now, I only see "no" and have to work out myself when the window opens. Please add the country and named time zone to the output, and say when calling opens. US text output should look as it does today.

Today `Row` builds one table row per number with nine columns: number, area code, place, city, state, zones, local time, calling hours and callable now. `PrintAnswer` prints the same facts as indented text. Both take a `TimeContext` only so they can pass it to `CallingHoursText`, which formats the window as full clock times with seconds. The search side now works out each zone's offset from the time-zone database. It fills a country on the answer and a `timeZone` name on each `PhoneZone`, and `CallingHoursText` takes just the hours and prints them as short times like "9:00 to 21:00". The command has to catch up: it should surface the new fields and stop passing a time context the formatter no longer wants.

For the structured output I'll add two columns to `PhoneColumns`: "country" after "state", and "time_zones" after "zones". The zone name and its database name then sit side by side. The time-zone column reuses `Joined` with `&PhoneZone::timeZone` and the same ";" separator. That keeps every per-zone column aligned by position, so the n-th entry of zones, time_zones and local_time all describe the same zone.

`Joined` needs a change for the data that has no names. A version 1 file leaves the zone names empty. With two or more zones, a loop that keeps every separator would produce a bare ";", a list of nothing, which a script would read as two blank entries. I'll track whether any field was non-empty and return an empty string if none was. I'll keep the separators whenever at least one entry has a value, so positions stay meaningful across columns. The test data already expects an empty `timeZone` for the 208 number, so this case is real.

In the text output I'll print a country line only when the country is known and isn't "US". US numbers have always gone without one, and the existing CLI expectations for Boise and Pensacola should stay the same apart from the new hours format. I could print the country always, but that adds noise to the common case and breaks every existing US expectation for no gain.

For the "when can I call" question I'll ask the search side for an opens phrase, "opens at 9:00 your time", and append it after "no" with a comma, only when it's non-empty. That keeps "callable now: yes" unchanged and leaves the line bare when there is no window at all: the tests expect the phrase to be empty when the hours are none. Working this out inside the command would repeat the summer-time arithmetic, which belongs next to the hours calculation.

Removing the `TimeContext` parameter from `Row` and `PrintAnswer` changes their three call sites. `time` is still used by `PrintResult` on the ZIP path, so it stays in `Run`. Tests should pin down the following:
- the new hours format in the text output and a country line that appears only for non-US numbers;
- the two new columns, with a database name such as America/Adak;
- an empty time_zones cell for a number whose zones carry no names;
- the opens phrase after "no" and its absence after "yes".

Newfoundland's abbreviation changes with the season, so any expected output that includes it needs to hold in both.